Since texts are batched into chunks, the socket agent sends a whole chunk with a single write that has the time-out once meant for a single text. A collector that kept up when texts went one at a time can now fail on a large chunk and be dropped, and the whole chunk is lost. The time allowed for a chunk should grow with the number of texts it holds. A collector that stops reading altogether should still be given up on after about one time-out, so the data job never hangs.

Today sendUtf8 in the socket agent takes only the bytes. For each connected agent, send makes one NiRawWrite with kWriteTimeoutMs and judges the connection by that single return code. When sendData sent one text, the time-out covered one text. Now CTextChunker gathers many texts through appendUtf8 and flushes them at once, so one time-out has to cover a chunk that can run to megabytes. The agent has no way to know how many texts the bytes hold, so it cannot scale anything.

So the count has to travel with the bytes. The virtual sendUtf8 in the base agent gains a texts parameter. CTextChunker keeps a texts_ count that rises only when appendUtf8 succeeded (a rejected text is trimmed back out) and resets on flush. Both sendData paths pass 1. The file agent takes the parameter and ignores it. The test's ChunkKeepingFileAgent override has to follow the new signature.

I could simply pass kWriteTimeoutMs times texts as one timeout, but that has two problems. It could overflow the int32 argument. Worse, a collector that accepts and never reads would then hold the data job for one time-out per text. Instead I set a deadline of kWriteTimeoutMs times max(texts, 1) from now and write in a loop. Each try gets at most kWriteTimeoutMs, clamped from the time left, and resumes at the bytes already written. I retry only if the try timed out with NIETIMEOUT yet moved at least one byte, and more than one kWriteTimeoutMs of budget remains. A try that moves nothing ends the write after a single time-out. This probably relies on NiRawWrite reporting partial progress in written when it times out, which I should confirm. A texts of 0 still gets one time-out. Any other return code passes straight through to send's existing handling.

The test should pin down the stalled collector. It listens on loopback with a small receive buffer and never accepts a read. It chunks roughly 13 MB of sample texts with an unlimited chunk size and then flushes. The flush has to finish within 10 seconds, and the agent has to report itself no longer connected.